Button captions in our dialogs (extensions, preferences, undo, profiles, rules) are passed to the shared button helper as bare C-string keys such as "ACTIONREMOVE" or "APPLY". The helper therefore cannot take text that has already been resolved or built elsewhere. Captions should be localized through the message catalog in the same visible way as other labels, so every dialog shows proper translated text.

Every dialog builds its buttons with makeButton(this, "KEY", lambda). The caption goes in as a raw char pointer, and some captions are catalog keys like "ACTIONREMOVE", "ACTIONMOVEUP" and "ACTIONPREVIEW" that only make sense after a msg() lookup. Labels already work the other way: PreferencesDialog calls msg(label) when it creates its QLabel, and the window title uses msg("PREFERENCESTITLE"). I want all of this consistent. Each call site should resolve its text with msg() and hand makeButton a QString. In ExtensionsDialog that covers Add..., ACTIONREMOVE, APPLY, Help and CANCEL.

I'll change makeButton's signature to take a QString. Any lookup it does inside then has to go, or keys would be translated twice. That means every caller must move at once: ExtensionsDialog, PreferencesDialog, UndoDialog, ProfilesDialog and RulesSheet, plus any other users a search turns up. In PreferencesDialog the addFolder lambda should take an already-translated QString for its label too. Object names like "addButton" and "removeButton" stay the same, so tests that find widgets by name still work. A test should check that buttons show the catalog text for their keys, for example that the remove button reads msg("ACTIONREMOVE") and not the raw key.